Today a WAL entry carries its MSE codes as one 16-bit index per coordinate. Every append unpacks the slot's code and every replay repacks it, and the log's copy is not byte-for-byte the code the slot holds. When the log is decoded without code lengths, the codes come back empty, so tools that read a bare log lose them. The log should keep each entry's MSE code as the packed bytes the slot stores, return them as stored even without code lengths, and make the WAL tests follow that.

Right now `WalEntry` has `mse_indices`, a vector of `uint16_t`. The WAL test fills it with `(k * 5 + i) % (1u << mse_bits)` for each of the `lengths.n` coordinates. The round-trip test also checks that `decode_wal(file(), nullptr)` leaves `mse_indices` empty, because without code lengths the decoder can't unpack. Replay code probably compares the indices to a fresh `quantize` and hands them straight to `dequantize`. The entry is changing to hold `packed_mse`, the packed bytes, so this test has to change with it.

I'll keep the test's index pattern and pack it with `packing::pack(indices, lengths.n, lengths.mse_bits)`, which means including the packing header. That way the bytes the test writes are exactly what a real slot would hold, and round-trip equality against `replay()` still covers the encoder and decoder. I could instead fill `packed_mse` with arbitrary bytes, but then the test would skip the padding bits in the last byte. A decoder given code lengths may need those bits to be well formed, so real packed output is the better choice. `PrintTo` should report `packed_mse.size()`. That is now a byte count rather than a coordinate count, which is fine for a diagnostic.

The bare decode changes meaning. The codes are now returned as stored, unchecked, so the test should expect `bare->entries[0].packed_mse` to equal the original entry's packed bytes, next to the existing `qjl_bits` check. This pins down that decoding without lengths no longer drops the MSE code. Elsewhere, the benchmark or fuzz helpers that build entries need the same packing step. Their equality helpers should compare `packed_mse`, and replay has to unpack through the quantizer before it dequantizes.